The row-parallel loops in the groundwater code pick their thread team and work split from the number of rows alone. A strip with many short rows gets the same threading as one with wide rows, so small grids pay thread start-up costs for almost no work, while wide grids are not split to match the real amount of work. The explicit flow-ratio pass also takes its scheduling from the OpenMP runtime environment, so its behaviour changes with whatever the user happens to have set. Threading decisions should follow the real work per row and be the same from run to run.

Today every row loop in this file, including the transmissivity, leakage, fixed-head, flow, balance, leakage-closure and oscillation passes, calls for_each_row with only a RowRange. The SOR half sweep goes through the same helper, and the implicit row solver uses for_each_row_by_thread with only the range. ExplicitFlowRatio sizes its team with row_team_size(rows) and runs its loop with schedule(runtime) inside an if (team > 1) guard. The helpers therefore know how many rows there are, but not how much work each row holds. A column count of a few dozen and one of several thousand look the same to them.

That is the root of the problem. The cost of one row is roughly proportional to d.ncols, so the only way to judge whether a strip is worth a thread team, and how many rows each thread should take at once, is to give the helpers a per-row work size. I am going to add that as a second argument to for_each_row, for_each_row_band, for_each_row_by_thread and row_team_size, and let those helpers decide both team size and chunking from rows times width. The helpers' own logic still needs a look, to make sure they turn the product into a minimum-work threshold rather than only scaling the chunk. In ExplicitFlowRatio I will replace schedule(runtime) with schedule(dynamic, chunk) and take the chunk from the same width-based rule, so this reduction no longer depends on OMP_SCHEDULE. I could have left it on the runtime schedule and documented the variable, but then it would be the one loop whose split ignores the width the others now use.

For most passes the work size is simply d.ncols, because each row visits every column. The SOR half sweep is different: a colour pass touches every other column, starting from 1 + (r + 1 + colour) % 2, so I will pass d.ncols / 2. It also moves to the band helper, and I will say why in a comment. A row's updated cells share cache lines with the cells that the rows above and below read, so giving each thread one contiguous band keeps those shared lines mostly within one thread. Interleaving rows across threads would have them bounce between cores.

The rest has to change too, because the helpers' signatures change. The gwflowclass sub-step and hand-back loops and the SolveRowsImplicit copies all need domain_.ncols, and so does its Reserve(row_team_size(...)) call, which must agree with the team for_each_row_by_thread will really use. Otherwise the per-thread workspace could be sized for fewer threads than run. Other callers need their own widths: the head solver passes its column count and its band sweep uses half of it, the meteo interpolation and the unsaturated-zone passes pass their widths, the unsaturated-zone pre-spin-up scales its width by its layer count, and the spline evaluation passes its window width.

Edge cases: d.ncols / 2 is zero when there is only one column, so the helpers must treat a zero work size as "run serially" rather than dividing by it. An empty RowRange must still do nothing. Per-thread indices handed to the callbacks must stay below row_thread_count() whatever team size the width rule chooses, since the scratch vectors are sized by it.

A test should check that each pass gives the same grids whether it runs on one thread or many, for both a narrow and a wide domain. It should check that ExplicitFlowRatio returns the same maximum with OMP_SCHEDULE set to different values. It should check that a single-column domain runs the SOR sweep without fault. It should also check that the row solver's reserved workspace covers every thread index that for_each_row_by_thread hands out.